Printed certificates go out under a generic job title, "Corvana". When there is no printer, they are saved under a name that does not say what they are. A teacher looking at the print queue or at the saved PDFs cannot tell which job is whose certificate. Each certificate should carry a descriptive name: that it is a certificate, whose it is, and when it was made.

Today the certificate print function hands printout::run the printer, the message boxes, a layout lambda, printingMessage and the tag "certificate", and nothing that names the document. The system printer sends every job titled "Corvana". The PDF fallback picked its file path up front, before any content was known. The printer layer is gaining a document name that feeds both the CUPS job title and the PDF file name, which is now chosen when the document ends. The worksheet and reader pages are being given names the same way, so certificates need one too.

I build the name through printouts::documentName from three parts: "Certificate", c.name, and printouts::dateAndTime of the current time. I pass it to printout::run as a new argument. Worksheets use only the date, but certificates get date and time, probably because one pupil can earn several in a day. Names with characters a file name cannot hold are presumably handled inside documentName, but that needs a look. A test should check that the printer receives this name before the page begins. It should also check that an empty pupil name still yields a usable name.